The MPEG peer-corpus test only measures files after reading them whole into memory, so measuring an opened file on disk is never checked against the reference peer values. The test should also cover measuring straight from an opened file and confirm that it gives the same first-frame offset, bitrate and duration as measuring the same bytes in memory.

For each peer case, `MeasuredAsPeersMeasure` today calls `ReadWhole` on the file and passes those bytes to `Measure` with `AudioStart` and `AudioEnd`. It then checks the result with `ExpectPeer`. So only the in-memory `Measure` overload is exercised against the corpus. A `Measure` that reads from a `BufferedFile` should probably be held to the same peer expectations, and nothing here ties the two paths together. I still need to confirm that that overload exists with this signature. I will keep reading the bytes, because `AudioStart` and `AudioEnd` take bytes. I will open a `BufferedFile` with the shared `testing::OpenOrFail` helper in `testing::kLoadMode`, which means including `FileTestHelpers.h` and `tags/BufferedFile.h`.

I will measure the file with the same start and end offsets and run `ExpectPeer` on that result, so the file path is judged against the peers. Then I will measure the in-memory bytes as well and compare `firstFrameOffset`, `bitrate` and `duration` field by field with `EXPECT_EQ`. That pins the two paths to agree per file. The `SCOPED_TRACE` on `c.file` stays, so any mismatch names the file. The skip when the corpus is missing also stays.